The main window builds its menu actions through a helper that takes the name, category, caption and hint as a row of bare string arguments. At the call sites nothing says which string is which. The caption and the hint can easily be swapped without anyone noticing. The edit menu also decides which editor slot each item calls by comparing action names, so that logic sits apart from the item table. The maintainer wants each action's parts to be labelled where it is declared and the edit-menu slot to be stated alongside its item. Every menu must behave exactly as before.

Today TMain::addAction takes a menu followed by four strings: the object name, the category, the caption and an optional hint. It sets the hint's part before the first "|" as the tooltip and the part after the last "|" as the status tip. Every call site passes these strings positionally. Some call sites wrap captions in QStringLiteral and some do not. The help items leave the hint off entirely. Nothing at the call site tells a reader which argument is the caption and which is the hint. That matters because both are free Polish or English text and a swap would compile silently.

My plan is to give addAction a single small aggregate, MainAction, declared privately in the class. It holds name, category, caption and a hint that defaults to empty. Call sites then use designated initialisers, so each field is labelled. Omitting .hint for the help entries keeps their current behaviour, because an empty hint sets no tips. I considered keeping the positional overload and only adding comments, but comments drift. A struct matches how the project already declares register actions and standard actions with designated fields. The standard-action table in the other file is being moved the same way, so the style stays consistent.

The edit menu currently holds a local table of name, caption and hint as const char* plus a key. It then works out the slot with a chain of QByteArray comparisons on the name, falling back to "selectAll". I will put the slot name directly in each table entry, next to the MainAction and the key. Then there is nothing to keep in sync. The lambda can capture the const char* slot and pass it straight to QMetaObject::invokeMethod. The slot strings are literals with static storage, so capturing the pointer is fine. The category "Edit" used to be fixed inside the loop and now has to be written into each entry. The captions used to go through QString::fromUtf8. Now the UTF-8 literals convert to QString implicitly in the struct, which should give the same text since Qt treats narrow literals as UTF-8.

The window menu has five nearly identical calls, each appending to m_windowActions with category "Window". A small local lambda that takes name, caption and hint removes that repetition and keeps the separator in its place between the second and third items. The help items get named locals before connect, for readability. addRegisterItem also calls addAction, with entry.name, top, entry.caption and entry.hint. It has to switch to the struct form, passing top as the category as it does now.

Edge cases are few. A hint with no "|" still yields the same string for both tooltip and status tip, since section on a missing separator returns the whole text. Empty hints skip the tips as before. The caption text, including the accelerator ampersands, must stay unchanged. The tests rely on finding actions by object name, so every name has to remain identical.

A test should check that each main-menu action keeps its objectName, its "category" property, its text, and its tooltip and status tip split. In particular it should cover "Exit|Quits the application" and a register entry. It should also check that triggering EditCut1 through EditSelectAll1 reaches the focused editor's matching slot, and that the window actions still land in m_windowActions in their previous order.